When the bitmap open dialog's preview box has no picture, the user is not told why. A folder, a text file, a PNG, an unreadable file and a damaged bitmap all leave the same empty box. The box should show a short, centred note instead. For a non-BMP file it should say so, and name the real image format when that can be detected. For a file that can't be opened, or a bitmap that won't decode, it should say that. Also, paging quickly through large files decodes every file passed over. Those decodes should stop early.

Today `LoadBmpPreview` returns an empty `BmpPreview` whenever anything goes wrong, and nothing records why. Each failure takes the same silent exit: the path is not a file, `open` fails, `ReadBitCount` returns 0 because the signature is missing or the header is cut short, the seek fails, or `QImageReader` gives back a null image. The dialog can only blank the box. On top of that, every selection change starts a fresh `QtConcurrent::run`. A superseded run keeps decoding to the end, and the dialog then discards its result by comparing paths.

For the notes, the loader has to tell the failure cases apart, so I'll split the old `ReadBitCount`. The header read moves into `LoadBmpPreview` itself. A signature check answers "is this a BMP at all", and a separate bit-count helper answers "is the header complete". A missing "BM" gives "Not a BMP file". In that case I ask `QImageReader::imageFormat` on the path and, if it recognises something, append the format in upper case on a second line. That extra probe only happens on the non-BMP path. A file that exists but won't open gives "This file cannot be opened". A file that starts with "BM" but has a short header, or fails to decode, gives "This bitmap cannot be read". Two examples are a 14-byte file with only the file header and a file claiming 60000 by 60000 pixels in a few dozen bytes. A folder, which fails `isFile`, still gets no note, because selecting a directory is not an error worth announcing.

For cancellation, neither `QImageReader` nor a running `QtConcurrent` task offers a way to stop mid-decode. The one thing the decoder always goes back to is its device. So I'll subclass `QFile` so that its `readData` returns -1 once a shared `std::atomic_bool` is set. The decoder then fails at its next read. Checking the flag only before and after decoding would miss the costly part. The flag is passed in as a nullable pointer, so a caller without cancellation passes nothing and gets the old behaviour.

The awkward part is that a cancelled read looks exactly like a real failure. If cancellation lands before the header read, `nRead` comes back as -1 and the signature check fails. That must not be reported as "Not a BMP file", so the note stays empty when the file reports itself cancelled. Likewise, after the decode attempt I check for cancellation before anything else and return no image and no note. Whatever the reader produced from a truncated stream is not the picture. The cancel check is worth doing only as often as the reader calls `readData`, which is probably per buffered chunk; that is fine for this purpose.

The dialog side changes around this. The `QFutureWatcher` and its pending-path bookkeeping give way to a loader object. It owns the cancel flag and accepts a request per selection. It cancels the previous request, can wait for the newest one, and emits the finished preview. `ReleasePreview` cancels and clears both the bitmap and the note. `OnPreviewLoaded` now takes the preview as an argument and passes `strNote` to the box. The box needs `SetNote`, a `Note` accessor and painting of the wrapped, centred text when it holds no bitmap. The loader's own stale-result handling still needs a careful look.

Tests should pin down the exact note for each case: a folder with none, and a text file, an empty file, a PNG (with the "(PNG image)" line), a header-only bitmap and a huge claimed size each with their own note. Each should also leave the fact lines blank and the bitmap null. A separate test should confirm that files stepped past are cancelled rather than decoded to completion, probably by watching the loader's signal, and that only the current selection ends up shown.